Walking a large DBF table row by row is slower than it needs to be. Every move copies the whole record into the current row, even when the caller reads only one or two fields and the file is already memory-mapped. Cursor walks, and key-gathering loops like tag building, should cost about what the fields they read cost, with no change in what they return.

Today moveTo copies the full record into m_row with memcpy from recordAt, and fieldView reads from m_row. When the slot lies inside the mapped region, that copy is wasted: the bytes are already addressable at m_mapped plus (slot − 1) times the record length. I'll add a flag, m_rowInMap, set when slot <= m_mappedSlots, and a rowData() accessor. It returns the mapped address when the flag is set and m_row otherwise. fieldView then reads through rowData(), and its bounds check uses m_recordLength instead of m_row's size.

The row needs to be copied out again before the map can change or the bytes can be written. So remap and edit copy the mapped bytes into m_row and clear the flag. clearRow and resetState clear it too. fieldBytes should probably only see m_row in edit state, but that needs a look. Tests should cover three things. Field values read after moves should match the earlier results. An edit on a mapped row must not write into the map. A row must still read correctly after a remap caused by appends.